When the main window is full screen, message and input dialogs can end up hidden behind it or on the wrong monitor. This happens on Wayland in particular, where a full-screen window covers unowned windows and keeps keyboard focus. Message and prompt dialogs should appear centred on the same screen as the window behind them, sit on top of it, and take keyboard input. Otherwise the user is stuck at an invisible prompt.

Today ModalWindow::showEvent centres every dialog on QGuiApplication::primaryScreen(). After a one-tick timer it calls PlaceWindow with HWND_TOPMOST and then OnFirstTick. ShowMessage and InputText build frmFormDialog and frmFormInput with no parent. On a multi-monitor setup a dialog can therefore land on a different screen from the picture. A Wayland compositor hides the parentless dialog behind a full-screen window and leaves keyboard focus with that window. Topmost placement probably does little there.

I'll give both dialogs a parent through WindowBehind(), which probably needs to exist or be exposed elsewhere and must return the main window when there is one. I also need to check that both form constructors accept a parent. An owned transient window is what Wayland honours for stacking. In showEvent I'll prefer parentWidget()->screen() and fall back to the primary screen when there is no parent or no screen, so headless or early calls still work. In the timer I'll call activateWindow() before OnFirstTick so the dialog asks for the keys; OnFirstTick may set focus on a field. A test should check that the dialog is centred on its parent's screen, that it falls back to the primary screen without a parent, and that the input field receives typed text while the main window is full screen.